When the disc front end opens something on the desktop, only local files are checked. Web and mail links and "explore folder" go to the desktop blind, so if nothing can open them, the user sees nothing happen. Files are handled by a separate opener of their own, which counts every non-zero exit as a failure. Its error messages print the full path, however long. Failures for addresses and folders should be reported the same way as for files, judged by one common rule, and the name in each message should be kept to a readable length.

Today `OpenDocument` splits by kind. Local files go to `OpenLocalFile`, which first checks that the file exists. It then looks up xdg-open, falling back to "gio open", and starts a `QProcess` named "DiscOpener" as a child of the application. It reports through `ReportOpenFailure` on `FailedToStart`, on an abnormal exit, or on any non-zero exit code. `StopOpenersAtQuit` hooks `aboutToQuit` once and kills whatever openers remain. Web and mail addresses, and the folder passed to `Explore`, go to `QDesktopServices::openUrl`, and its result is never looked at.

So there are two problems. The first is coverage: addresses and folders can fail without a word, because the result `QDesktopServices::openUrl` gives for them is never looked at. The second is duplication: the shell layer is gaining a watched opener, `LqShell::OpenWatched`. It has a defined failure rule: no opener can be started, or the opener ends within `OpenerWatchMs` with codes 2 to 4. It also has its own stop-at-quit handling. Keeping a private copy here would mean two rules for the same thing. Under the shared rule, an exit code of 1 is no longer a failure, and an opener still running after the watch time counts as a success. I would rather adopt that one contract than keep a stricter local variant.

I therefore replace `OpenLocalFile` and `StopOpenersAtQuit` with a thin `OpenWatched(const QUrl&)`. It passes the URL to `LqShell::OpenWatched` and turns the `TOpenFailure` into this front end's own wording, still shown through `Application().ShowException`.
- `NoOpener` keeps the existing "no program for opening files (xdg-open)" message.
- `Refused` on a local file keeps "no program is set up to open this kind of file".
- `Refused` on anything else gets "no program is set up for this kind of address".

The lambda captures the URL and the already-shortened name, because it runs later. `OpenDocument` keeps its own existence check and the "Can't locate file" message before handing over, since that message is more precise than a generic refusal. It rebuilds the URL from the absolute path so the opener receives a clean file URL. Non-local URLs and `Explore`'s folder go through the same `OpenWatched`. A folder that fails would therefore get the "kind of file" message, which is acceptable. Names in the messages go through `lq::ShortenMiddle` so long paths stay readable. That helper probably comes from `ui/MessageService.h`, which I include. The includes for `QDesktopServices` and `QStandardPaths` are no longer needed. `QProcess` stays, because `StartProgram` still uses `startDetached`.

Elsewhere, the shared opener names its processes `LqShell::OpenerObjectName` ("DesktopOpener"), so anything that looked for "DiscOpener" must change. The main program installs its own failure report through `lq::SetOpenFailureReport`, but this front end keeps its own callback and does not rely on that global report.

The opener test table needs updating to match.
- "gio finds no program" should use exit code 2 instead of 1.
- A new row should show that code 1 produces no error.
- A web address whose opener exits with 3 should give the exact "kind of address" text.
- A mailto address opened successfully should produce no message, and the opener should receive the raw address as its argument.
- The "no opener" and "missing file" rows keep their texts.

The wait for leftover processes has to look for the new object name.